Several player test files each carry their own copy of a small helper that runs a QCoro task and returns its QJsonValue, or an empty value when the task threw. This duplication should go away: the shared test environment should offer this once, so each test can use it directly.

In this test, an anonymous-namespace `fetch` takes a `QCoro::Task<QJsonValue>` and runs it with `TestEnv::run`. It returns the held QJsonValue, or a default QJsonValue when the variant holds the error string. The player page test and the overlays test define the same function word for word. The only caller here is `initTestCase`, which loads the recent episodes with `EpisodeApi::getRecent(1)` and checks that more than three came back.

I will move this into `TestEnv` as a template, `valueOrEmpty`, that sits next to `run` and `awaited`. That way it works for any task type, not just QJsonValue. I don't want `awaited` here, because it ends the whole test run when the task throws. The current behaviour gives back an empty value, and the `QVERIFY(m_recent.size() > 3)` check then fails the test case with a clear message, so I keep that. Then I delete the local `fetch`, together with the now-empty lines it leaves in the namespace, and switch the one call to `TestEnv::valueOrEmpty`. The other two test files change in the same way.